A number of test source files have lines that run past the project's column limit, and they no longer match what the formatter produces. This shows up as noise whenever someone runs the formatter or touches these files. The tests should be reflowed to the standard layout, with no change to what any test checks.

This file is the client-auth test. In it, the EXPECT_EQ on the openssl decrypt call and the EXPECT_EQ on mfg_read_client_authdata_key returning 2 both run past the limit. The second one also has its trailing comment, "no record: read and decrypt fail", pushing it further out. The other test files have the same kind of overlong lines in the preload, syslog and fault tests and in the BoardTest helpers, and the reserved test's list is wrapped differently from how the formatter would wrap it. Those helpers also have short one-statement bodies spread over three lines, which the formatter would put on one line. The fix is whitespace only, so I will let the formatter's wrapping decide the layout rather than hand-wrap each line in my own style. Otherwise the next formatter run would reflow everything again.

The key rule is that the expressions keep the same meaning. The openssl command string must keep its exact pieces and quoting. The expected value `key` and the return value 2 stay the same. The comment stays attached to its assertion. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences on these files.